Project headers are included by bare filename, such as "Main.h" or "Encoding.h". Nothing in the include shows which layer a header belongs to, so the flat lookup depends on every source directory being on the include path. Includes should state their layer (engine, report, ui, cli, tests) so dependencies are visible and names cannot collide.

This file is a UI test. It pulls in About, Main, Progress, RadioGroup, ResultsView and SurveyGrid from the UI, Encoding and RunAnalysis from the engine, Report from reporting, and FakeDialogs and Fixtures from the test helpers. Every one of them is included by bare name. That only works because the build adds each source directory to the search path. It also hides the test's reach across layers, and it would break if two directories ever held headers with the same name. I am qualifying each include relative to the source root, as engine/…, report/…, ui/… and tests/ui/…, and keeping them sorted within the block.

I could instead keep bare names and add a layer comment, but that leaves the flat search path and the collision risk in place. This change cannot be done in one file: every other source and test that includes these headers needs the same edit, including the .cpp files that include their own header first. The build's include directories probably need to shrink to the root, and that still needs a look. A clean build of all targets is the test, since any include left unqualified should fail to resolve.